Two launcher test files each carry their own copy of a small helper that finds a loopback port with nothing listening on it. One copy lives in the launcher scenario tests, the other in the plugin updater tests. The copies are identical and each pulls in its own socket headers. The helper should exist once, in the shared test-support code, so that any test needing an unreachable service address uses the same logic and a fix only has to be made in one place.

Today `closed_port()` sits in an anonymous namespace in both files. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel picked through `getsockname`, closes the socket and returns the port, or 0 if binding or lookup fails. The scenario test `VersionChecksAtStart` uses it to build a "service down" URL. `PluginUpdaterTest` uses it to point the updater at an address that cannot be reached, and asserts that the port is not 0. Both copies are the same, so the duplication has no reason behind it. I'm moving the helper into the `testsupport` namespace in the shared support directory, next to `httpsTestServer.h` and `manifestFixture.h`, because the tests already use fixtures from there.

At each call site, the bare call becomes `testsupport::closed_port()` and the new header is included. The scenario file uses the same include style as its other support headers, and the updater test uses the full `tests/support/` path like its neighbours. The `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes were only there for the helper, so they can go. That is only safe if nothing else in each file still relies on them, which I still need to check. I'm also putting the scenario file's remaining includes back in alphabetical order. The behaviour stays the same: the port can still be 0 on failure, and the port is still released before use. The existing tests that rely on the unreachable address are enough coverage.